The test graphics context that records drawing always runs at scale 1.0. That means no test can check how the editor behaves at another drawing scale. The Linux window now takes its scale from the host's content scale or the display. Tests need a recording context at any chosen scale, with 1.0 kept as the default for existing tests.

Today RecordingGraphics passes a fixed 1.0f to IGraphics, along with kWidth, kHeight, 60 fps and a RecordingBackend. Every test built on it therefore draws with one unit per pixel. The window's drawing scale is the scale asked for times the screen's scale factor, which comes from the embedding side's screenScale when it gives one and otherwise from the display. Code that converts between units and pixels only shows its mistakes when that product is not 1. With the constant hard-wired, nothing in the recording tests can catch them.

The least disruptive fix is a trailing constructor parameter, scale, defaulting to 1.0f and passed straight through to IGraphics. Existing callers stay unchanged. I don't want a second subclass or a setter after construction, because the scale belongs to IGraphics from the start. A test should pin down that a context made at, say, 2.0 reports that scale and records pixel sizes of units times scale. The defaulted constructor should behave exactly as before.